Large buffers freed after a one-off job, such as the decoded picture freed once the picture drawn from it is built, are kept as spares for later requests of the same size. Such sizes rarely come again, so the memory stays held for the whole game. Callers need a way to say "give these back to the system now" for one scope on the current thread, while normal reuse of spares continues elsewhere.

Today FreeLarge sends every buffer of at least kLargeBufferBytes to SpareBuffers().Keep with its page length, so AllocateLarge can hand it back for the next request of that size. That works for sizes that repeat. A decoded picture's size usually does not repeat, so its pages sit in the spares with nothing to reuse them. I want a scoped RAII marker, ReturnFreedBuffers, that keeps a thread_local count. While the count is above zero, FreeLarge calls UnmapPages on the buffer instead of keeping it. Using a count rather than a flag lets these scopes nest. Making it per thread means other threads keep their normal behaviour. I prefer this to a new free function or an extra parameter because the freeing often happens deep inside container destructors, where the allocator can't be told anything. Small buffers still go through operator delete as before.

The test should free a buffer inside the scope, then check that the next allocation of that size comes back zeroed, which shows it is fresh memory. It should also check that after the scope ends, a buffer is kept and reused at the same address with its contents intact.